When the board's port is given by its path on the command line rather than as a COM number, the app loses track of that after an external tool such as AVRdude has used the cable and handed it back. The device line then reads "on COM5", a number taken from the saved settings, instead of the real path, and the port box can show that number as well. The path should appear everywhere the port is named, before and after the tool runs, so users can see which port is actually in use.

On rescan, TConnection::BtnRescanClick already builds the device text with PortText(). TakeBackFromTool does not: it hard-codes " on COM" plus m_record.ComPort. A port named by its path has no COM number, so after the tool hands the cable back the view shows a stale number from the record. The smallest fix is to use PortText() in TakeBackFromTool too, so both paths name the port the same way. I keep the ", " separator it uses now and leave the " - " form in BtnRescanClick alone. The port box has the same problem because several callers write QString::number(record.ComPort) into EditFTDIcom directly. I want the factory page to remember the path, set through a view call made before ShowComPort, and then show either the path or the number. That way StateToControls, SetDefaultSettings and LoadSettings keep the path without each needing to know about named ports.

For the test, I extend cableGoesToTheToolAndBack with a namedPort column. Its row swaps the library's backends for a PathBackend on a path containing a space. m_record.ComPort is still set to 5, so the test proves the path wins over the recorded number. The expected device text uses the path for that row, "COM5" for the numbered row, and "(in use by AVRdude)" when the cable was pulled. I still need to check that the test's init restores the default backends for the rows that follow.